The XOAUTH2 token login tests also carry a plain-password case, which is really about password login rather than tokens. The case of a password where the server offers XOAUTH2 should sit with the password login tests, so each test covers one concern and is easy to find.

Right now tokenLogins_data covers OAuth 2.0 access tokens against a server that offers XOAUTH2, like Gmail and Microsoft 365. It also has a row, "a password where XOAUTH2 is offered", that passes "secret". That row expects a W:AUTH LOGIN write, the opening log from index 13 on, AuthAccepted and the closing log, and a result of "ok" with the tester name and the hex of the secret. The behaviour it checks is password login, so it is in the wrong place. I'll drop that row and change the comment above tokenLogins_data to say the password case lives in tst_login, so a reader knows where to look.

The risk is losing coverage. I still need to confirm that tst_login has, or gets, an equivalent row with XOAUTH2 in the server's offered mechanisms. That row should pin down that a non-token password still goes by AUTH LOGIN and succeeds. The token rows, including the scope-failure message, stay as they are.